Commands in the main window are identified by bare integers such as 13, 29 or 33, both in the button tables and in calls like runCommand. Nobody can tell which command a number means, and a wrong number compiles silently. Commands should be referred to by name, with the compiler catching mistakes.

Today the header exposes runCommand(int index), which forwards to m_commands.dispatch(index). It also declares registerCommands, beforeCommand and afterCommand. Every caller passes a magic number: the sidebar and sort-button arrays, the panel table where -1 means "no close command", button(13) for the sending command, and runCommand(33) to open a team card. Comments already have to explain what these numbers mean, for example "beside button 29". I want a named Command type that the dispatcher, CommandButtons::create/button and the clicked signal all take. For the panel table, std::optional<Command> replaces the -1 sentinel, since an enum should not carry a fake value.

Because the dispatcher is now built from the window itself, with m_commands(*this), registration and the before/after hooks probably belong to it. So I drop those three private declarations and the registerCommands() call in the constructor. Looping over CommandButtons::Count becomes a loop over every command, which needs a way to list them all. Every file that uses numeric indices must change together, or the build breaks. A test should check that each named command dispatches to the same action its old number did. It should also check that the sidebar order and the hidden OpenSending button are unchanged.